Several source files, including this test file, break the project's formatting conventions. Lines run past the column limit, and some loop bodies sit on the same line as the loop header. Reformat them so they match what the project's formatter produces. That keeps style noise out of future reviews and stops formatting checks from flagging them.

In this test file, the MemorySource constructor declaration wraps after the `chunk` parameter. The formatter wants `data`, `chunk` and `failAt` packed onto the first line, with only `failOnce` carried to a continuation line. The random-text lambda in the CopyWithoutEntry generated-input test puts its range-for body on the same line as the loop header. The project's formatting rules probably forbid single-line loop bodies, since the other files get the same treatment for their `for` and `while` loops. So I split that body onto its own line. I leave if-statements with a short return alone, because the other files keep them on one line.

This is purely a layout change. No tokens change, so MemorySource's defaults, its initializer list, and the alphabet and modulus in the test stay exactly as they are. There is no behaviour to test. The existing tests should simply still compile and pass, and the formatter should report nothing further for this file. I run it over the whole tree so the other files are reformatted the same way.